The script and member checks spend time on folded copies of file content. To ask whether punctuation and digits dominate text "without zero bytes", a caller must first build a full upper-cased, zero-free copy. Callers that need only the first part of that folded text still get all of it. I want the punctuation-and-digits test to answer for raw content as if its zero bytes were gone, and the zero-stripping fold to stop at a requested length. Results must match today's exactly, and yield must still be called regularly during long scans.

Today `UpperWithoutZeros` allocates a string as long as the whole input and folds every byte, even when a caller wants only a prefix. I am adding a `limit` that defaults to `std::string::npos`, so existing callers keep their behaviour. The result buffer is sized to the smaller of the text size and the limit. The loop stops once that many non-zero characters are written. The trim after the loop should then give exactly the first `limit` characters of the full result.

`MostlyPunctuationAndDigits` counts every byte and compares codes 32 to 57 against all other bytes. Rule 13 of the script check probably runs it on zero-stripped text. Now that the script keywords are found on raw content, the only thing left needing a stripped copy, besides the autorun rule's search for the rest of the path, would be this count. So I give it a `ZeroBytes` mode. With `kRemoved`, zero bytes are neither "in" nor "out", and the result is `in > counted - in`. That should equal running the old function on the stripped text. An empty or all-zero text gives false, as before.

I also move the yield out of the per-byte loop. The text is scanned in blocks that end after 4096 counted characters, and yield is called after each full block plus once at the end. With `kKept` this keeps the old cadence. With `kRemoved`, zeros do not advance the block, which matches calling the old function on the stripped text. Callers of both functions still need a look.

Tests should check that the `kRemoved` result equals the `kKept` result on stripped text, including all-zero and empty inputs. They should check that the limited fold is a prefix of the unlimited one for limits below, at and above the length. They should also count yields.